When the program log in the current folder cannot be created, for example because the folder is read-only or something else is in the file's place, every log line is silently discarded. Nobody learns that the log is missing or why. The program should say so once on standard error, giving the full path and the reason, and then keep running normally.

ProgramLog() lazily builds a never-destroyed std::ofstream on "BrenixLogfile.txt" in the current folder, opened with trunc and set to unitbuf. If that open fails, the stream just sits in a failed state. Every later insertion goes nowhere, and nothing reports it. I want one line on STDERR_FILENO, written through the existing WriteAll helper so it does not depend on iostreams. The message should name the absolute path, built from getcwd plus the file name, and the strerror text of the errno the failed open left behind. I clear errno before the open so a stale value is not misreported. If errno stays zero I say "unknown reason". If getcwd fails I fall back to the bare name. I pull the file name into a constant so the open and the message use the same string.

Writers must still get the failed stream back and must not throw, so the lambda returns it either way, and the report happens only once because the static initialiser runs once. A test should put a directory where the file goes, which gives "Is a directory" even for root. It should write twice in a fresh child and check that stderr holds exactly the one line and that the stream reports not good. The child-folder setup already used by the exit test can be shared through a small helper.